Several test files each define their own small helper that builds a schedule line from a day and title, and one also takes a start time and a category. The copies differ slightly in their signatures and are drifting apart. The tests that need a plain schedule line should all build it the same way, from one shared place, so fixtures stay consistent and are easier to maintain.

Right now the calendar window tests, the list edit tests and the form edit tests each carry a private `record` helper in an anonymous namespace. Each one fills a `ScheduleFields` with a day, a title and sometimes a start time and category, then calls `ComposeSchedule`. The form edit copy takes `(day, start, title, category)`. The calendar and list edit copies take only `(day, title)`. The search tests' copy takes `(day, title, category, start)`. With the same name and different argument orders, moving a test between files invites mistakes. I'll add a shared test-support header with `scheduleLine(day, start, title)` in `kal::test`, and call it everywhere instead. In this file that means the two writes of 202612.sch, whose expected content should not change.

The search tests still need a category variant. I'd rather not widen the shared helper for one caller, so their local `record` keeps only `category`. It builds on the shared line by reading it back with `ReadSchedule` and then setting the category. Its unused `start` parameter goes, which I'll confirm no caller passes. The existing assertions on file contents and row counts are the check. Any output the new helper produces differently from the old helpers should make them fail.